Vehicle records take model, colour and note text of any length. Only the plate has a limit, and that limit is a number fixed in this file. Products, accounts, parties and the shop settings have the same gap. A pasted or careless entry can push very long text into the database and the screens. Vehicle text fields should have sensible maximum lengths that match the limits used for the other records, and too-long input should be rejected with a clear message.

Today write_vehicle checks the year range and then just cleans its text. It runs normalize_text on the model and trim on the colour and note, and passes any length straight to the insert or update. The plate limit, kLongestPlate, is a bare 30 in this file. The product code uses its own 20 elsewhere. So every record type decides its own caps, and most fields have none at all. I want one shared table of limits, and the vehicle, product, account, party and settings writers should all draw from it.

Here I point kLongestPlate at text_limit::vehicle_plate.most so the plate code keeps its own comparison. The model is checked with check_length after normalization, so the limit counts the text that is actually stored. Colour and note go through trimmed_within, which trims and then checks the length. All three checks run before with_db_error, so an overlong value fails as a CommandError and nothing is written. Tests should pin a model, colour and note exactly at their limit being accepted, one code point over being rejected, and surrounding spaces not counting toward the limit. I should also confirm that code points, not bytes, are what get counted, because most entries are Persian.